When someone right-clicks or control-clicks a show in "My Shows" to add it to or remove it from the shared shows, the player freezes if a refresh is running at the same time. The share call waits on the web lock that the refresh holds. The click should return at once, and the share should still go out afterwards.

At the moment, shareChoice takes a raw SHOWENTRY pointer. It checks that sharing is on and that "share all shows" is off. Then, on the click path, it calls addSingleSharedShow or deleteSingleSharedShow depending on show->selected. Those calls do web work behind the same lock a refresh holds, so the mouse handler blocks until the refresh finishes. I plan to have shareChoice take ownership of the copy that handleRightMouseClicks already makes with copyForSharing, and post it to an engine-side queue, shareClicks. The engine then decides add or withdraw from the selected flag. I considered a detached thread per click, but a single queue keeps clicks in order, so a quick select-then-deselect cannot arrive out of sequence. Passing the owned copy means the worker never touches the live entry after the click returns.

The sharing checks still run on the click path, and genPref, exportChoice and Render still follow as before. The mouse_pending_seams include is no longer needed. The shareUserCalendar and iPhoneSync_addAllArtists stubs in the test seams go away, probably because the test build now picks up the real ones. A test should confirm that a click posts exactly one owned entry with the right selected state, that nothing is posted when sharing is off or all shows are shared, and that the handler returns while the web lock is held.